Formulas written with the traditional dollar-suffixed text function names, such as Left$(...) or Mid$(...), fail to parse today, although they mean the same as Left and Mid. The lexer should accept that spelling. Number tokens should also keep their original source text.

Today the identifier branch of the lexer consumes bytes while IsIdentByte holds and then stops. A trailing '$' is then left for the symbol branch, so a call written as Left$( probably fails or yields a stray symbol. I want the identifier token to keep the bare name, so function lookup needs no change, and to swallow the '$' only when it comes right before '('. That keeps the rule narrow. A lone '$' after a name, or one followed by anything else, behaves as before. The bounds check i_ + 1 < s_.size() guards the look-ahead at the end of input. I set the text before advancing past the '$', so the name does not include it.

Separately, number tokens currently hold only their parsed value. I want t.text to carry the literal source text as well, probably for error messages or for whatever uses it elsewhere. Tests should check that Mid$("abc",2,1) equals Mid("abc",2,1), that "x$" without a following '(' is left unchanged, and that a number token's text matches its source spelling.